When a score is typed into the input window, it is not kept the way the class grid keeps a typed score. "1e2" should be stored as the score 100. Leading zeros, negative numbers and scores above the full score should all be kept in the field's format, for example "100.0", "95.0", "-5.0" and "160.0". A number with more digits than can be kept, such as twenty nines, should be refused with the usual "成绩必须是数字，请重输!" message. Then the input window, the grid, paste and import all agree on what a score is.

The input window takes a student number and a score, writes the score into the chosen subject's column, and refuses some text with "成绩必须是数字，请重输!", for example "8.5.1". The grid is being changed so that typed, pasted and imported scores share one reading. "1e2" becomes 100 there, in the field's format where it is typed, and twenty nines are refused as not a number. The input window probably reads scores on its own path, so it could disagree with the grid on exactly these inputs. I want it to go through the same reading the grid uses, not a second parser that only looks similar.

Edge cases worth pinning: the exponent form, a long run of leading zeros before 95, a negative score, and a score above the full score. These should all be accepted, not range-checked. Twenty nines should be refused and leave the focus on the score box so it can be fixed, as the other refused scores do.

The tests are a data-driven case for accepted scores and one new row in refusedScores. The accepted case chooses 数学, enters the score for 230101, and checks that the shown cell (1,3) and the stored table text (0,3) both equal the kept form. It also checks that no message was raised. The refused row expects the number message and the focus on "score". Whether anything else, such as the totals recalculation, needs touching still needs a look.